When framepack is interrupted or killed, anything its ffmpeg started can keep running. It writes frames into the folder and mixes them into the next run. The whole tree should end with a run, and a later run should wait for any leftovers. The fake ffmpeg used by tests must also behave correctly when a second run rewrites its script while the first copy is still running.

The fake ffmpeg opens fake.txt and reads it one line at a time with getline. Between lines it acts: it pauses and writes frames. The new test kills framepack while a wrapped fake ffmpeg is still going. It then calls FakeFfmpeg with the next run's script, which rewrites fake.txt. The old process would then pick up the new lines partway through its script and do the wrong things. So I'll read the whole file into a vector of strings before running anything, and loop over that copy. This keeps the existing parsing of each line as it is.

Another approach is to keep the stream open and rely on the old file still being there. That only works if FakeFfmpeg replaces the file rather than truncating it, which still needs a look, so a snapshot taken at the start is the safer choice. A missing fake.txt still results in no lines. The test needs to show that the next run's output holds only its own two records.